The server connection sends every statement as fresh text. The server parses and plans it again on each call, even when the application repeats the same parameterised statement thousands of times, as happens when folder statements are routed to a server schema. Callers need a way to run a repeated query or update so that the server keeps it prepared and later calls send only the values. When a statement fails, callers also get only a message. They need the server's SQLSTATE code as well, for example to recognise a lock that was not granted within lock_timeout.

Right now `Connection::query` and `Connection::execute` both go through `Impl::run`. It sends the statement text and its parameters in one call, and the result is then passed through `checked`. On failure, `checked` builds a message from `resultError` and throws a plain `Error`. The only other place that prepares anything is `executeForEach`, which prepares one statement for a batch of rows. Nothing survives between calls, so a statement issued once per record is re-planned each time. That is the cost I want to remove for routed folder statements.

I'll keep a per-session map in `Impl` from statement text to the name it was prepared under. The names come from the existing `prepared` counter, as "kadrela_kept_" plus a number. On the first use of a text I `PQprepare` it through `checked`, record the name, and from then on call `PQexecPrepared` with the parameter texts. The texts are built with `parameterText`, the same helper the existing path uses, and a null parameter stays a null pointer. I am not changing `query` and `execute` to always prepare. Ad-hoc statements such as the information_schema lookups would each leave a server-side prepared statement behind for the session, so the choice stays with the caller through separate `queryPrepared` and `executePrepared` entry points.

The map has to be bounded. An application that builds statement text with literals baked in would otherwise grow it without end. I'll cap it at `kKeptLimit` (500). Once it is full, a new text simply falls back to `run`, so the call still works, only unprepared. I prefer that to evicting entries, because eviction would need a DEALLOCATE round trip and bookkeeping for something that should rarely matter. One edge case: if `PQprepare` fails, `checked` throws before the emplace. The text is then not recorded and a later call tries again. The counter has already been bumped, but that is harmless.

To share code, the result-set building and the `PQcmdTuples` parsing move into `resultSetOf` and `rowsChanged` in an anonymous namespace. The four public methods then only differ in which `Impl` path they take and which of the two helpers they call. `PQcmdTuples` takes a non-const pointer, so `rowsChanged` needs a const_cast. That is fine because it only reads.

For errors, I'll add `sqlStateOf`, which reads `PG_DIAG_SQLSTATE` from the result and returns empty when there is no result. `checked` will throw a `ServerError` that carries this state and derives from `Error`. Existing catch sites for `Error` therefore keep working, and callers that care about lock timeouts can test for "55P03". The SQLSTATE has to be read before `PQclear`, like the message. The header declares the new class and the two methods, and it needs to include the error header. The routing layer that sends attached-folder statements to the server should probably use the prepared paths, but that still needs a look.

Tests should pin down a few things. Running the same prepared query twice with different values gives the right rows each time. An update through `executePrepared` reports the rows it changed. A null parameter arrives as NULL. A failing statement raises a `ServerError` whose `sqlState` is non-empty, and that error can still be caught as `Error`. Filling the map past the limit is harder to test cheaply, but a check that calls keep succeeding after many distinct texts would cover the fallback.